The graphics scene tests are hard to read and maintain. Each view test repeats the same half-dozen lines to build an owner, a two-cell scene and a view. The power-of-two and pixel checks are long runs of near-identical assertions. The tooltip test carries its own hand-rolled polling loop. The texture-range expectations are written as formulas rather than plain values.

The shared display test helpers are also moving to display-wide names, and this file still uses the old screen-only header and namespace. I want the same coverage, stated more compactly and readably.

Today the file includes screen_test_util.h and uses the screentest namespace. The sibling display tests are switching to display_test_util.h and displaytest, so this file has to follow or it will stop compiling. That forces me to touch it anyway, so I will also tidy what is repetitive here.

The two view tests, the zoom drag and the failed-cell tooltip, both resize an owner, create a CGraphicsScene with OPENGL_MODE_ON and two cells, attach a CGraphicsView, size it and show the owner. They then send every event to the viewport, fetched once from view.viewport(). I will pull that into a small struct in the anonymous namespace. It holds the scene and view, takes the owner and a size, and exposes the viewport through a short accessor.

I prefer a plain struct over a gtest fixture because the two tests use different owner types. One is an Owner that counts presses, the other a bare QWidget, so a struct taking a QWidget pointer fits both. Member order matters: the scene is declared before the view, so the view is destroyed first and never outlives its scene.

For powerOfTwo I will turn the seven assertions into a table of input and output pairs, streaming the input on failure. The inputs keep the edge cases: 0 and 1 both map to 2, 1024 stays, and 1025 goes to 2048. The ConvertToGLImage pixel checks become one loop over point and colour pairs.

I will compare the target format against QImage::Format_RGB888 directly instead of holding a source image only to read its format. That assumes Quadrants produces RGB888, which I should confirm in the helper. The black-padding checks at (704, 10) and (10, 480) must stay, since they guard against uninitialised memory outside the picture.

For textureRange, QRect(0, 0, 730, 550) is the same rectangle as the old point form, so nothing changes there. I will choose a zoom of (73, 55) to (365, 275), a tenth to half of the cell, so the expected values come out exact: 0.06875, 0.09375, 0.34375 and 0.46875.

I will also pass that zoom in the unzoomed call with the flag false. The result must still be the full 0.6875 by 0.9375 range, which pins down that a zoom rectangle is ignored unless zoom is on. The zero-size-cell case stays as it is.

The tooltip test currently spins processEvents with a QElapsedTimer up to 3000 ms. I will replace that with a WaitFor helper from the shared util, keeping the 3000 ms limit, and drop the QElapsedTimer include. I need to check that WaitFor exists there with a predicate-and-timeout signature.

That test also checks the doubleClicked signal, so I will rename it to say so. Its tooltip edge check stays: point (199, 0) belongs to the failed cell.

The zoom drag keeps its assertions. These are the press reaching the owner without zoom, the rubber band drawn white before release, and the zoomed red fill. They also include clamping to (299, 199) when the cell shrinks, and endZoom clearing the state. In the scene-clear test I will inline the render call, since the result is only read once.